The odds steps (this week's odds and the realtime odds), like the other steps, take a StepHost that ties them to one front end's windows. Their comments describe where output goes by window control names such as the odds window's Text1. It is also unclear what run state a step reads. I want the odds steps to take the same shared step context as the structure and prediction steps. Their reports should be named by the status they set, not by a window control. That way every front end can drive them the same way.

Right now RunThisWeekOdds and RunRealtimeOdds take a StepHost&. Through it they send messages, yield to the window, and check for a stop. In the implementation, ReadWeekOdds calls host.Yield() before every record and then host.StopRequested(). JvError, FileError and FetchedOdds::Write all pass the host along to show messages. StepGate is built from both the RunState and the host. The header comments still talk about the odds window VLTFOTHISWEEKNAZ, the realtime menu VLTP2RIALTIME and the window's Text1, which are GUI control names. Those names mean nothing to the CLI.

The structure and prediction steps are moving to a const StepContext&. Their reports are named as StatusOf::kStructure, StatusOf::kPredict, ProgressOf::kPredict and so on, so the odds steps should follow. I will include steps/step_context.h in place of step_host.h. Both entry points will take const StepContext& ctx, and the comments will name StatusOf::kWeekOdds and StatusOf::kRealtime. RunThisWeekOdds keeps its own RunState& and OddsWindowState& parameters. It still writes state.OddsSource, and the structure/cancellation step keeps its lock in RunState alongside the context, so I won't fold state into the context here. Messages go through ctx.events.Message. StepGate takes the context alone. The per-record stop check becomes ctx.StopRequested(). That drops the explicit Yield, so I need to check that whatever the GUI uses behind the context keeps the window answering during the long week read. Otherwise the キャンセル button would stop responding.

Each caller of these two functions has to be updated (the odds window, the realtime menu, the CLI commands), along with the test hosts. Tests should pin down a few things. A stop requested before a record ends the week read with no files replaced. JV-Link errors and file write errors still reach the context's message sink and the returned failures. The end text lands under the matching status, and only when nothing failed. The realtime run is still refused, with nothing changed, when step ② is unfinished or its race file is missing.